The layout of the main folder is spelled out by hand all over the code. Names like "download/<name>.txt", "download/<name>.html", "templates", "upload" and the end-of-downloads sentinel are literal strings scattered across harvest, pages, model and platform code. I want that layout described in one place that everything uses, so it cannot drift and a rename is a one-spot edit.

In this file, the time-file location is built three times from the same pieces: "download/" + baseName + ".txt". timeFilePath joins it under mainFolder. timeFileLines uses it for the cannotRead message, and writeTimeFile uses it for shownName. The page parser builds "download/" + baseName + ".html" in the same way. The template filler hard-codes "templates" and "upload", the elite page names "elite.htm", and invalid_names keeps its own "endofroster". Nothing ties these copies together. I plan a shared main-folder header that owns the folder names and helpers producing the relative names, such as timeFileName and memberPageName. Each call site then asks for the name instead of concatenating it. I keep the relative name as one piece joined onto mainFolder rather than splitting it into download / file. The page parser's comment explains why: a single relative piece keeps a base name that starts with "/" from replacing the folder. That behaviour has to hold after the change.

Many other files need the include, and their literals need swapping too. One thing to watch is the sentinel comparison. Once it reads a shared constant, the lambda should lower both sides so the check does not depend on how the constant is cased. Tests should check that timeFilePath and memberPagePath still produce mainFolder/download/<name>.txt and .html. They should also check that error messages still show "download/<name>.txt", and that "EndOfRoster" is still rejected as a base name.